Member points (jifen and LeiJJF) are exact ten-thousandths in the database, but memberFromQuery turns them into doubles. Rounding can then creep into points comparisons, card-kind upgrades and range checks. Member points should stay exact from the moment they are read.

Today memberFromQuery reads FJifen and FLeiJJF through Points::fromDb and then calls toDouble(). The exact value is thrown away as soon as it leaves the query. Everything after that compares and adds floating-point numbers: the card-kind lookup by points, the grade and card-kind range checks, the sale's points. Those paths are moving to Points as well, for example CardKindForPoints taking a Points and boundOf returning one. So the cleanest fix is to make MemberRecord's jifen and LeiJJF Points and store the fromDb result as it is. Converting back to double at each comparison would be the other way, and it would keep the drift.

The field types in MemberRecord have to change, and every reader of m.jifen and m.LeiJJF needs a look. Test helpers that want plain numbers can call toDouble() at their edge, as the figures helper does. A test should pin down that a stored value such as 5 points comes back as exactly Points 5 after a sale. It should also check that a card kind upgrades exactly at its upper bound.